Climb starts are placed too loosely. Smoothing over 300 m blurs the foot of a climb, so a listed climb can begin a good way before or after the spot where the road actually turns upward. Separately, the climb that takes the rider to the highest point of the ride is sometimes not the one proposed, because its end falls near that point but not on it. When a ride has no climb at all, the whole ride is proposed with nothing to say why. Climbs should begin at their real foot, the climb to the ride's highest point should always be the one proposed, and the whole-ride fallback should carry the note "Nessuna salita di almeno 500 m al 3 % in questa traccia."

Today the search runs in one pass over the 300 m smoothed profile. A climb may begin at any point whose next 200 m rise 4 m or more after points whose next 200 m do not, and the first such point from which the shown figures count is taken. The top is the first point within 2 m of the highest smoothed elevation, and the end is the highest trusted recorded point within 150 m of it. The proposed climb is described as the one that ends at the ride's highest point.

That start point is a point on the smoothed curve, and 300 m of smoothing spreads a sharp foot over a few hundred metres. So the first point that "sees" 4 m in the next 200 m is probably ahead of or behind the real turn upward, depending on the terrain. The remedy I want keeps that trigger but treats it only as the sign that a foot lies within the next 200 m. Inside that window I pick the point lowest under a line rising 2 %. I do that on the median-filtered elevations, which remove GPS spikes but still keep a foot sharp, rather than on the smoothed ones. The 2 % line matches the user-facing rule that terrain rising less than 2 % over the next 200 m is not part of the climb. So the foot is where the ground starts beating that slope. I could instead look for the minimum smoothed elevation near the trigger, but that still lives on the blurred curve, and a plain minimum would grab a low spot in flat ground rather than the point where the climb really starts.

To give each foot a clear scope, I structure the pass around rises. A rise runs from a low point upward and is ended by a dip too deep, which means the same 15 m and half-the-gain limits on counter-slopes. Triggers, feet, top and end are all worked out within a rise, and the top is taken against that rise's highest smoothed elevation. The 2 m tolerance for a level summit and the 150 m window for the trusted end stay as they are.

For the proposal, "ends at the highest point" is fragile. The end is chosen within 150 m of the smoothed top, and it need not coincide with the ride's highest trusted recorded point. So I define the climb to the highest point as the one whose rise holds that point, and reword the Italian to "porta al punto più alto". The counts on the shown figures, meaning 500 m, 30 m and 3 %, are unchanged. I have to confirm the pass stays linear in the points: each foot search covers at most 200 m past its trigger, so the windows should not add up beyond a constant factor, but I need to check that.

Outside this comment, the code that builds the ride summary has to show the note "Nessuna salita di almeno 500 m al 3 % in questa traccia." when no climb counts and the whole ride is proposed. I still need to find where that fallback lives. The Italian paragraph also gets rewrapped as part of the edit.

Tests should pin down several cases. First, a flat approach followed by a sharp ramp should start the climb at the ramp's foot within a point or two, not at a smoothed midpoint. Second, a GPS spike near the foot must not become the foot. Third, a ride whose top sits a little past the climb's chosen end should still propose that climb. Fourth, a ride with no qualifying climb should propose the whole ride with the exact note. Finally, the existing thresholds and the non-overlap rule must still hold.